Importing a backup, creating a vault and unlocking all do their heavy cryptographic work on the main thread. While that work runs, the window freezes. Nothing clearly stops a second press from starting another import or unlock on top of the first one. The wanted outcome is that these operations run off the main thread and the UI stays responsive. Only one such operation should run at a time: while one is running the form reports busy, its button is disabled, and any further attempt returns immediately without doing anything. The existing import behaviour and its error texts must stay the same.

Today the import form's runImport is a plain synchronous call. The tests call it and then check the outcome straight away: the shared error sentence for every kind of failure, "Could not save vault" when the store cannot write, "dismiss" coming before "onDone", and the restore summary. The setup form's createVault and the unlock form's unlock work the same way. The cost of the key derivation and decryption therefore falls on whichever thread pressed the button. That is the main thread, so nothing repaints until the call returns.

I want the heavy part on a worker thread, with the result picked up back on the main thread. Since the project can use QCoro coroutines, the form methods should probably return QCoro::Task<void>, built on top of store-level async calls such as unlockAsync and setupAsync, with the import likely following the same pattern. A callback or signal design would also work, but it would spread each flow across several slots. It would also make it harder to keep the existing order of events, where the sheet is dismissed first and then onDone fires. A coroutine keeps the flow readable in one place. It also lets a caller hold the task and decide when to drive it.

With that change, every existing test in this file that calls runImport needs a helper that runs the returned task to completion before the assertions. A shared support header, RunTask.h with runTask, fits this, because the setup and unlock tests need the same thing. The test bodies themselves should not change: the same error strings, the same busy state left on after a successful import because the sheet is gone, and the same note and contact counts.

The new behaviour to pin down is exclusion. While the first import task is in flight, several things must hold. The form must report busy and canImport must be false. The store must also report busy, so the guard lives in the store and not only in the form. That matters because an unlock or setup started from another screen should be refused in the same way. A second runImport must return a task that is already ready, meaning it refused at once and did no work. Once the first task is driven to the end, the events must still be exactly "dismiss" then "onDone", and the summary must still be {3, 2}. That shows the refused second call neither fired callbacks nor merged the data twice.

There are edge cases to watch in the store. The busy flag has to clear on every failure path, so that a wrong passphrase does not leave the form stuck. Nothing the worker produces should be taken in if the store was locked or dropped while it ran. That needs checking in the store's own tests, alongside which thread the random generator and the presence check run on. The form's busy state after success should stay as it is now, since the sheet is dismissed and nothing resets it.